Today an encrypted database can only be opened or backed up with a text passphrase, which SQLCipher turns into a key through its derivation step. Callers that already hold a 32-byte key have no way to use it directly. They need to open an encrypted file and write an encrypted backup of "main" with such a raw key. The key's textual form should not stay in memory afterwards.

At present `Database::open` takes a `Text` key and hands it through `detail::applyKey`, which converts it to UTF-8 and calls `sqlite3_key`. It then applies the record-format statements and runs the keyed-open check with a busy timeout. `backup` applies the same text key to the target connection before starting the copy. SQLCipher takes a raw key when it is written as x'…' with 64 hex digits, so I need a second entry point that builds that string from a fixed-size span. I will type it as `std::span<const std::uint8_t, 32>` so the length is enforced at compile time. I will keep the hex text in a stack buffer and wipe it with `OPENSSL_cleanse` right after `sqlite3_key`. A `std::string` here could leave copies behind.

I would rather not duplicate the open and backup bodies. So I will move the busy-timeout check after keying into a private `checkKeyedOpen`, and the backup body into `backupInto`, which takes a callback that keys the target. The existing text-key `backup` will wrap its empty-key test in that callback. The raw-key backup always keys the target and passes no progress callback and no schema, so it copies "main". The internal header now needs `database.h` for the `RawKey` type. A test should open a file created with a raw key and read it back. It should check that a wrong key fails the open, and that a raw-key backup opens with the same key.